The progress display begins writing to the terminal the moment it is created. Callers cannot create it ahead of time, hand it to the code that will report into it, and have it stay silent until fetching actually begins. Anything else printed in between lands under lines that are already drawn, or the lines show up for a run that never starts. I want creating the display and beginning to draw it to be separate steps. Nothing should reach the terminal until the caller says the run has begun. After that, the output for live, plain and none should be what it is today.

Today the `Progress` constructor takes the output stream, a `ProgressStyle`, the account lines, a stopwatch reading and a terminal reading. It draws right away. The first test shows this: straight after construction, the terminal bytes already hold the clear sequence and one "0 requests…" row per account. Other tests also seem to rely on that first draw. The name-cleaning test checks the screen right after setup, and the erase test counts on the initial frame being there. The trouble is that constructing the object is a side effect on the terminal. A caller that has to build the object early cannot keep it quiet.

I will move the first draw out of the constructor into an explicit `start()` call. The constructor will only store state. I could instead draw lazily on the first `request_done`, `finished` or `note`. That would fail the first test, though, which expects the zero-request lines before any event. It would also leave a quiet run blank for too long. An explicit call is also easier to follow than a flag that flips on first use.

Some edge cases need a decision. One is what happens if `note`, `request_done` or `finished` arrives before `start()`. The simplest rule is to update state but not draw, so the first frame comes out correct. For the plain style, no first frame is expected, so I must keep `start()` from emitting anything there. For the none style it must emit nothing at all, so that test still sees only notes. I also need to check whether elapsed time should count from construction or from `start()`. The tests advance the fake stopwatch only after starting, so they would pass either way. Counting from the start of drawing is probably the more honest choice, but I will look at how the stopwatch reading is used before changing it. Every place in the program that builds a `Progress` must now call `start()` where fetching begins, or the live display will never appear.

The existing tests need `progress.start()` after each construction and should otherwise keep their expectations, so the visible output does not move. I also want a test showing that construction alone leaves the terminal bytes empty, since that is the behaviour this change exists for. The first test should still show the full initial frame right after `start()`. The remaining tests should pass with the same screens and bytes as before.